Some lines in the coordinate import code run past the project's line-width limit. One is the loop that trims a point name to at most six bytes without splitting a UTF-8 character, and another is the loop that copies those bytes into the frame. The goal is to wrap these lines so the formatter is satisfied and they are easier to read, with no change in behaviour.

In the Matcher, the name is copied into the PointName cells using a while loop followed by a single-line for loop. First n is set to at most six and to no more than the name's size. It is then moved back while the byte at n is a UTF-8 continuation byte, which is the case when its top two bits equal 0x80 under mask 0xC0. The bytes from 0 to n are then copied. Both lines are too wide. The same width problem shows up in the other coordinate readers, in the correction code and in the GPX tests, so it makes sense to wrap all of them in one consistent pass that follows the formatter's style.

I only break lines at natural points: after the `&&` in the while condition, and before the body of the for loop. I leave the condition, the bounds and the casts exactly as they are. I don't touch the edge cases either, such as an empty name, a name shorter than six bytes, or a multibyte character that straddles byte six. Nothing is added, so the existing tests should pass unchanged. It is probably worth running the formatter check afterwards.